Two of the FindAll tests each end with the same copied loop. It builds a table from each case's texts, compiles the query for the case's code page, asserts that a matcher came back and compares findAll's result with the expected entries. Because the loop is written out twice, a change to how cases are checked, or to what a failure reports, has to be made in both places, and adding a third table-driven test would copy it again. The table-driven FindAll tests should share one way of running their cases. The cases and what they check should stay exactly as they are.

Today EveryMatchingEntryInAscendingOrderByTheStageOfTheOptions and RegularExpressionsMatchTheTextAsCharacters each declare a local array of FindCase, `const FindCase cases[]`, and then run the same body over it. For each case the body builds a table with tableOf(c.texts), compiles with compileQuery against codePage(c.page), and uses ASSERT_TRUE on compiled.matcher. It then uses EXPECT_EQ to compare findAll(*table, *compiled.matcher) with c.found. Both checks stream describe(c) so a failure names its case. The two copies are the same line for line, which is the whole problem. Nothing is wrong with the behaviour, but one copy could drift from the other.

I plan to move the loop into a free helper in the test file's local scope, next to query(), and have it take a std::initializer_list<FindCase>. Each test then passes its braced list of cases straight to the call, in place of the array declaration and the loop. The case rows stay where they are and keep their comments, for example the Shift JIS row about copies that must begin on a character. The tests read the same, only with the trailing loop gone. I considered a parameterized test fixture, but the cases are grouped by theme under two named tests, and the fixture would split them apart. It would also need a name generator for byte strings that do not print. A plain helper keeps the grouping and the failure messages as they are.

One detail matters. ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the calling TEST. Here that is fine, because the helper is the last thing each test does. A missing matcher still stops that run before the matcher is dereferenced, and it still records a fatal failure. Nor does anything differ in that a fatal failure now also skips the remaining cases in the list. Before, it skipped the rest of the array's loop, so the effect is the same. The braced rows have to convert to FindCase through aggregate initialization inside the initializer_list. They already did that inside the array, and the single-row Entries initializers like {1} still deduce cleanly.

Nothing outside this file needs to change. The ABadPattern test checks errors, not found entries, so it keeps its own form. The same kind of cleanup is happening in the tool-options reader and writer, where the repeated readInteger and writeInteger calls are becoming one table of keys. That work is separate from this file.

No new test is needed. The existing rows are the test, and they should pass unchanged. That confirms each case is still compiled on its own code page, checked for a matcher, and compared in ascending order. If a failure is forced, the output should still carry describe(c) for the failing case.